The end-to-end tests for the options dialog and for Internet Options each carry their own copies of the same helpers. Both have a mouse-click sender and a menu-action lookup by caption. Both also contain a near-identical routine that opens a menu from the menu bar, clicks an item and runs a callback while the modal dialog it opens is on screen. These copies have already drifted slightly apart, and every new dialog test would copy them again. One shared implementation of menu-driven dialog opening is wanted, and both tests should use it with no change in behaviour.

Right now the options-dialog test defines its own Click, which sends a synthetic left press and release at a point of a widget, defaulting to its centre. It also defines FindAction, which matches an action's text after dropping ampersands and anything from the first tab onward. OpenOptionsFromTheMenu then does the whole sequence by hand. It finds "Options" on the menu bar, clicks it and waits for the menu to show. It finds "Tavi Options...", asserts that it is enabled, and schedules a zero-delay timer that waits for an OptionsDialog to become the active modal widget and calls the callback. Finally it clicks the item and waits until the callback has run and no modal is left. The Internet Options test repeats all of this for Tools > "Internet Options...". The only other differences are the dialog type, a slightly different predicate inside WaitFor, and how the callback is passed.

The zero-delay timer is needed because clicking the menu item enters the dialog's exec loop. The timer fires inside that nested loop, so that is where the callback has to run. Keeping that logic in every test invites subtle divergence, so I'm moving it into a shared header, MenuDriving.h. It will hold Click, FindAction and a template RunDialogFromMenu that takes the dialog type as a template parameter, plus the menu bar, the menu caption, the item caption and the callback. A template fits better than a base-class method on ProgramTest: the helper only needs a QMenuBar, not the test fixture, and it keeps the qobject_cast typed. I'll put everything in the tavi::e2e namespace next to WaitFor, and the tests will pull names in with using-declarations.

In this file, the local Click and FindAction go away and are replaced by those using-declarations. The Key and Type helpers stay, because they are only used here. The comment above them changes to mention only keys and typed text. OpenOptionsFromTheMenu becomes a one-line forward to RunDialogFromMenu<OptionsDialog>. It keeps its signature, so every caller stays as it is.

One edge case is the ASSERT_TRUE calls. In gtest they only return from the function they sit in. Inside a shared helper that returns void, they still record a fatal failure and return early, which matches the old behaviour within this wrapper. If the dialog never appears, the timer lambda returns without setting ran, so the final wait fails and nothing hangs. The shared helper has to keep that early return. The callback is passed by value here and by const reference in the other test. The template should probably take a const std::function reference so both callers fit.

On tests: both dialog suites should pass unchanged. The behaviour they rely on is a real click on the menu bar and then on the item, the item being enabled, and the callback running while the dialog is modal. After the callback, the dialog must be closed before the helper returns. A missing menu or item must still show up as a test failure, not a crash.